The benchmark for the Motion JPEG writers still builds against the old video writer class name and header. The writer base class is being renamed across the project, so the benchmark has to follow it. Otherwise it stops compiling and the writers' throughput can no longer be measured.

The benchmark measures frames per second for the Motion JPEG writers at 1920 x 1080, quality 75, writing every frame to disk. Today it includes capture/CCreateAVI.h. In RecordFrames it holds a std::unique_ptr<CCreateAVI> and creates the writer lazily through CCreateAVI::Create(compressor), with timing paused around setup. The writer base class is being renamed to AviWriter with a matching header, and the recording control and the writer tests are moving over at the same time. Once the old header is gone, this file will not build.

I am doing a straight rename here: swap the include, the pointer type and the factory call. The calls SetPath, SetPlannedFrames and SetQuality stay as they are, and so does the benchmark logic, so the results stay comparable with earlier runs. I am not keeping a compatibility alias, because then two names would stay in use. I should search for any other remaining uses of the old name. There is no behaviour to test here beyond the benchmark building and running as before.